The program's globals and services currently live in the global namespace or under older namespaces such as impresion, lineas and cableado. They are being moved into area namespaces: core, data, voucher_print, voucher_lines and app. This test fixture for the auxiliary voucher rows still refers to gSeccionIni, gCantidadDecimales and gBaseDatos unqualified, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

In SetUp, the fixture builds a demo database with CrearBaseDemo and connects to it with ConectaBaseGlobal. It then sets gSeccionIni to "PC-CAJA|OPER1" and gCantidadDecimales to "2". TearDown disconnects and resets gCantidadDecimales to " ". The Sql helper and the Filas helper both go through gBaseDatos().Cnn(). Filas reads AUX_MV_CPTE for one USUARIO, ordered by ID. Now that the session globals move into core and the database accessor moves into data, these unqualified names probably stop resolving.

There are two ways to fix this. I could add using-declarations at the top, as some sibling tests do. Or I could qualify each use. This fixture only touches a handful of names, so I'll write core::gSeccionIni, core::gCantidadDecimales and data::gBaseDatos directly. That keeps the file self-explanatory and matches the qualified style some of the other fixtures use. Behaviour must stay exactly the same: the same section key, the same decimal setting and its reset to " ", and the same query and ordering. The existing assertions already check that, so I need no new test. I should still check whether the rest of the file uses other moved symbols, such as voucher_lines functions.